Some of the code doesn't follow the layout the rest of the codebase uses. Switch cases are packed onto one line with their statement and break, and short functions sit on a single line. I want the file reformatted to the project's standard style so diffs and reviews stay clean, with no change in behaviour.

In applyStylusCommand, several switch cases put the statement and the break on the same line as the case label. TouchPoint, Press, Hold and Release are written that way, and the Wait/Quit fallthrough ends with a one-line break. MoveHead and the branch that ends in touchSite already span several lines. The two styles sit side by side in the same switch. The same layout drift appears in the emulator, the file-command and error headers, and the tests, so this is probably a project-wide reformat and not a fix local to this file.

I'll leave every expression as it is: the 0.01 scaling on TouchPoint's Point3, the order of MoveHead's six arguments, and Wait falling through to Quit's break. Only whitespace and line breaks change. A hand edit could miss cases, so I'd rather apply the formatter the rest of the project follows. There's no behaviour for a test to pin down. The existing tests should still pass, and a formatter check would keep the style from drifting again.